When a board connects and I answer Yes to "load the last used configuration for this device?", the file is applied to whichever board was connected last at the moment I answer. If the board was lost meanwhile, or another board connected while the question was open, another board gets its values. Loading a file also carries board groups kept for boards that had already left, and a later board of the same name inherits them. A board's values must reach only that board. If it is gone, nothing is applied and the log says why.

Today `offerLastDeviceConfig` receives only the serial. It shows a modal question and on Yes calls `loadFile(path, false)`. In that mode `takeBoardOfEntry` takes `devices.last()`, applies the common maps to it and names it as the board. `takeOverConfiguration` then computes `targetPrefix` from `devices.last()->name` and renames the file's first entry's groups to it. The question box runs the event loop. By the time the user answers, the board it was asked for may be offline and another may have been appended, so "last" is no longer the right board. The same drift can happen later in the load, because other boxes such as `offerCommonSettings` and the error boxes also spin the loop before the take-over.

The fix is to stop meaning "the last device" and mean one specific board. A `VEXADevice*` can dangle across the event loop, so I capture a name and URL pair (`BoardIdentity`, with `identityOf`) before asking. I resolve it again with `connectedBoard` whenever it matters. That lookup matches what `boardOfEntry` already checks: same name, not offline, same `boardUrl`. So `boardOfEntry` can simply delegate to it. `offerLastDeviceConfig` takes the board, records its identity before the question, and passes that identity on. I keep `loadFile`'s signature for its callers. With `check_connect` it goes to a new `loadConfiguration` with no target. Without it, it snapshots the last device's identity up front, or an empty identity when there are no devices.

Inside `loadConfiguration`, a null target means the connecting path, and a non-null target replaces the old flag. I check that the target is still connected right after taking the busy hold, again in `takeBoardOfEntry`, and once more just before the take-over, because boxes in between can let it vanish. Each failure ends the hold with a readable reason from `notConnectedReason`. An empty identity keeps the old "no device is connected to apply it to" text. Otherwise the message names the device and its URL as no longer connected. An empty name probably resolves to no board in `findDevice`, but that is worth confirming.

The second leak is in the take-over. A saved file, or a board's last configuration, can hold board groups for names that are not in its DEVICES entries, for example groups kept after a board left. `replaceContents` copies those into the live configuration, where a later board of that name would pick them up. After replacing, I remove every board group whose prefix is not one of the entries' prefixes, using a `removeBoardGroupsExcept` helper in ConfigurationTakeOver. Only then do I rename the first entry's groups to the target's prefix, and only in targeted mode. The prefixes replaced rather than kept from connected boards become the target's prefix alone when targeted, or all entry prefixes otherwise, as before. The take-over no longer touches `devices.last()` at all.

The live configuration has the same problem on its own: a board taken out leaves its groups behind. That belongs to the device code. I record who left groups under each prefix at disconnection, and on connect I drop them unless the same name and URL is back. It also needs the include of ConfigurationTakeOver and the header declarations. Callers of `offerLastDeviceConfig` in the connect code must pass the board they just added.

Tests should pin down several things. Connect a board, and while the question is open lose it and connect another; answering Yes must change nothing and log that the device at its URL is no longer connected. Values set on a board B2 that then left, such as a pre-trigger and an offset, must not reach a new B2 at another address, either through a saved file or through the live configuration. And the normal Yes path must still apply the file to the board it was offered for.